When a Kestrix environment is requested through gym.make or the vectorised make and the gateway server refuses to open a session, the failure is swallowed and the environment is quietly built on the local machine. The user's script then trains locally while believing it runs remotely. A refused session should instead surface to the caller as an error that carries the server's reason.

Today custom_make and custom_make_vec call gateway_pool() inside the try block, as the argument to ThreadEnvManager. That block catches any py::error_already_set that matches PyExc_Exception, and the handler probably falls back to building the environment locally. A refusal raised while the pool is obtained goes to that same handler, so it is treated like any other failure and the user never learns the session was rejected. The simplest fix is to call gateway_pool() before the try, hold the result in a local, and pass that into ThreadEnvManager. Any exception from obtaining the pool then goes straight to the caller with the server's message, while failures in ThreadEnvManager or create_gym_env still reach the existing handler as before. I prefer this over adding a special case inside the catch, which would mean telling a refusal apart from other errors by type or message.

One thing to check: if gateway_pool() can also raise for a plain "no gateway configured" case that should still fall back, moving it out of the try changes that too, so I need to confirm how it signals a missing gateway versus a refusal. Both entry points need the same treatment, and each gets a short comment saying why. Tests should cover two things. First, a refused pool raises from both gym.make and the vectorised path, with the server's reason in the message. Second, an error inside create_gym_env still follows the existing handler.